The names of upgrade stages ("start-up", "greeting", "machine check", "download check" and so on) are written out twice, once for the run record and once for the station's events. The two could drift apart, so a stage would show under different names in the log and in the event stream. Both should come from one definition.

Today there are two functions called StageName with the same switch over upgrade::Stage. One sits in the station namespace and is declared in the station's header for the event stream. The other is file-local in the run-record code, next to Version and Utc, probably inside an anonymous namespace. The only reason for the copy is that the record's version isn't visible outside its file. I'll keep the record's version and give it external linkage by moving it after the namespace's closing brace. Its declaration goes in the run-record header, with a comment saying it names stages for both the record and a station's events.

Then I delete the station copy and its declaration. I still need to check that the station code includes the run-record header, and that unqualified calls to StageName from within namespace station still resolve to the global one. The mapping has to stay the same, including Ended falling through to "ended". A test should check that a station's events and the record give the same stage names.

While I'm in the test helpers, StayingBox duplicates StartBox apart from the --once option. I'll give StartBox a `stays` flag that drops --once, and have StayingBox call it.